Users can build a chart from a block of cells, but there is no way to save it into a cell so it stays with the workbook. The Chart command should open a dialog that lets the user name a target cell. A plain reference uses the active sheet, and a sheet-qualified one such as "Sheet2!B3" or "'My data'!B3" picks another sheet. The chart's cell task is then stored in that cell and the cell's visible text is kept. A bad reference, or a task too long for the cell, should be reported and not silently mangled.

The charts header already has blockText and chartCellText, which build the text that represents a chart over a block. Nothing yet turns a user-typed target into a sheet, column and row, or writes the result into the workbook. The command dispatcher also has no case for Command::Chart, so the dialog it will open needs a backend. I'll add a small SaveCell struct. readSaveCell returns it as an optional and leaves code 41 pending when the text names no single cell of this workbook, so the dialog can report the error the same way other commands do. I want to reuse the existing reference parsing for sheet-prefixed and quoted names if it fits, and not write a new parser.

Cells have a length limit. The cell task and the visible text, with the markers, must stay below 255 characters. cellTaskFits checks this, and saveChartToCell refuses an oversized task with code 44, leaving the cell untouched instead of truncating it. When the cell has no visible text, the chart's title stands in. Tests should pin these behaviours: references with and without a prefix, quoted sheet names, ranges and unknown sheets rejected with 41, the exact length boundary, and an unchanged cell after a 44 refusal.